The validity test fixture and the subkey-revocation test each define the same helpers: a data-directory path, a fixture file reader and a Bytes concatenation operator. Only the subdirectory name differs. Any future data-driven case suite would copy them again. I want those test files to share one way of naming their case-data subdirectory and reading files from it, so each suite states only which subdirectory it uses.

Right now the validity fixture header has an inline dataDir() that builds QEL_SOURCE_DIR plus "/tests/pipeline/data/validity/". It also has fixture(name), which reads a file through keystest::readFile, and an inline operator+ that appends one Bytes to another. The subrev test repeats all three in an anonymous namespace, changing only the "subrev" segment. The cases() loader opens verdicts.txt and trust.txt through dataDir(). A test elsewhere uses dataDir() to check for a ".whole" file and otherwise joins ".held" and ".step" with operator+.

I'll include a shared casedata_fixture.h and replace the helpers with a single inline const CaseData object named fixture, built from "validity". Because it is callable, every existing fixture(name) call stays the same. Its dir() takes over the dataDir() uses, so the verdicts and trust readers and the existence check in the test file switch to fixture.dir(). The shared header then has to provide the call operator, dir() with a trailing slash, and the Bytes operator+ that the .held + .step join still needs. Keeping the name fixture keeps churn low. The subrev test gets the same treatment with "subrev". A test for this is simply that both suites still load their verdicts and pass unchanged; if dir() loses its slash, the files silently fail to open.